Several parts of the program need to know where a record sits in its section: stepping to the next entity, and walking a block's entities. Today each one builds and keeps its own index, and a large drawing pays for this again and again. Answers worked out from the symbol tables are also thrown away between calls. Groups added to a file that writes bare group codes ("8") come out padded ("  8"), so an edited file mixes the two styles. An ATTRIB can also report the wrong owner. Its owner should be the INSERT it follows in the file.

Right now the database keeps the sections as plain vectors of ObjectId and has no quick way to answer "where is this record?". Callers work around that. The entity-walking API keeps a thread_local Positions cache keyed on serial, section and section length, and finds a record's section by probing ENTITIES and then BLOCKS. BlockCatalog builds its own places_ vector. Each of these is a copy of the same index, with its own rules for going stale. addRecord with a `before` record also does a linear std::find through the section. I want one index in Database, computed lazily. position(id) will return a section index and a place in that section, or section -1 when the record is in no section.

I'll store each position as one uint64_t: the section shifted left by 40, OR'd with the index. All ones marks "nowhere". That keeps the table to one flat vector the size of records_. The table is built in full on the first call. Two events can make it wrong afterwards. The first is anyone who takes mutableSections(), since they can reorder or splice freely. So that accessor clears positionsKnown_, and the next query rebuilds. The second is addRecord. Records are mostly appended just before ENDSEC, so rebuilding everything there would throw away the gain. Instead, if the table is known, I resize it to the new record count and rewrite only the entries from the insertion index to the end of that section. Only those entries move. addRecord can also use position(before) to find its insertion point, falling back to std::find if the record is in another section. An id past the end of the table, such as one for a record added other than through addRecord after the table was built, has to come back as "nowhere" rather than read out of range.

For table-derived data I'll add tablesCache<T>(): a mutable map from type_index to a slot holding a shared_ptr<void> and the tablesRevision_ it was built at. When the revision differs, the slot gets a freshly constructed T. This gives readers such as layer-flag and text-style lookups somewhere to keep state tied to the drawing, without the database knowing their types. The catch is that the reference it returns is only good until a table record changes. Callers must not hold it across edits.

Group code style: makeOwnedTag always writes the canonical right-aligned code when no code line is given. I'll add a codesPadded_ flag, default true, that the reader sets from the file. When it is false, new tags are written with std::to_string(code). This keeps an edited file consistent with how it was read.

owner() currently trusts the owner handle first and falls back to the reader's resolved owner only when the handle names nothing. For an ATTRIB, the reader's answer from its place in the file, the INSERT it follows, is the one that matters. So I'll reverse the order: a resolved owner wins, and otherwise the handle lookup. I'll keep the empty-map short cut so drawings with no resolved owners skip the hash lookup. Callers that relied on the handle winning probably need a look.

Tests should pin down several things. position() must be right after inserting before a middle record, and after an append before ENDSEC. It must still be right after mutableSections() edits, and must report -1 for a record in no section. A file with bare codes must gain bare-coded groups on edit. An ATTRIB whose handle names some other object must still report its INSERT as owner. tablesCache must hand back a fresh value after a table record changes.